The dictionary window's query field and the Textpad are plain text controls. Kana and pinyin typing and kanji conversion do not work there. Both should use the language-aware edit in the general font, so that users can type the language directly. Enter should still run the query and Ctrl+Enter should still start a new line. Focus-dependent features, such as taking the selected query text, must keep working.

CDictEdit is about to derive from CStrategyEdit instead of wxTextCtrl. That exposes gaps in the edit. Its wx font path is just `using wxControl::SetFont`, so a wxFont set from outside never reaches font_ or the strategy. HasFocus is a protected ITextInputWindow override. Also, when the edit runs on a native text control, focus lands on native_, so `FindFocus() == query_` in CListCreator fails. Owners binding wxEVT_SET_FOCUS on the edit probably never hear of it either.

I'll override SetFont(const wxFont&) publicly. It keeps the text, stores font_, reapplies the font and restores the text, while the code page stays. During construction, or for a bad font, it falls back to wxControl::SetFont; constructed_ is set only after ApplyFont in the constructor. I'll make HasFocus public so callers can ask for the native field's focus too. OnFocus will skip the edit's own events when native_ exists and re-send native_'s events as the edit's. CDictEdit now takes the general font itself, which gives it its code page, so the callers' explicit SetFont calls go. OnQueryKey gives way to wxEVT_TEXT_ENTER, since the field handles Ctrl+Enter itself. Tests should pin down that text survives a font change, that HasFocus is true with native focus, and that exactly one focus event is forwarded.